Today the program always attaches to the database as SYSDBA, using a password taken from KORVANE_DB_PASSWORD or from the [DataBase] Password line of AP001.INI. On a Firebird server, everyone therefore shares the administrator account, and a password sits in a file. Each operator should instead log in as his own server user, with read-write or read-only access depending on the role he holds. The embedded engine and unattended tools should keep working without a prompt.

At present, readConnectionSettings sets the user name to SYSDBA. It takes the password from KORVANE_DB_PASSWORD, then from AP001.INI, then from defaultPassword(). I plan to stop reading the INI password, and to log a warning when the line is still there. KORVANE_DB_USER and KORVANE_DB_PASSWORD remain available for unattended programs: a non-empty password marks the login as coming from the environment. isServerDatabase decides whether a database name is remote. It has to accept "host:/path", "host/port:/path" and "inet://", and reject "/path", a bare file name and a Windows "C:\" path. Requiring at least two characters before the colon is what excludes a drive letter. needsLogin combines isServerDatabase with the environment flag.

logIn tries KORVANE_OPERADOR first and KORVANE_CONSULTA second. Firebird 3 silently drops a role that was requested but not granted, so after each attach I read CURRENT_ROLE to confirm it. SQLSTATE 28000 means Refused. Any other DbError propagates. If neither role is granted, the connection is closed and NoRole is returned. Once a role is granted I reset m_counterStore, since the new user may see things differently. main must show a login dialog before anything else runs. The mail-link test has to supply the password through the environment. Tests should cover the name cases and each login outcome, including that a write is logged under the operator's name.